Converting an input file can hang for good: if a FIFO sits under the input's name, or replaces the file between the check and the decode, the run blocks in open and never returns. Even without that, the bytes that pass the JPEG check are not the bytes that get decoded, because the file is reopened by path. Each input should be read once, and those same bytes checked and decoded, so a swapped or special file fails at once.

Today `decode` in the pipeline calls `InspectJpegFile(path)`. That opens the path with `O_RDONLY | O_CLOEXEC`, then uses fstat to refuse anything that is not a regular file or is over `kMaxJpegFileBytes`, and reads it into a vector. `decode` then calls `FreeImage_Load` on the same path twice: once with `FIF_LOAD_NOPIXELS` for the size check and once for the pixels. The S_ISREG test only runs after open succeeds, and opening a FIFO for reading blocks until a writer appears, so the run hangs before it gets there. The two FreeImage loads reopen by name, so a file replaced after the check gets decoded without ever being checked.

Adding `O_NONBLOCK` to this one open would not close the gap, because FreeImage still reopens the path. So I am moving file reading out of the JPEG guard. The caller reads the input once through a separate reader, which the header's size cap probably bounds now. `InspectJpeg` then takes those bytes, and both loads decode the same memory through a new `DecodeInput(const InputBytes&)`. That lets `InspectJpegFile` go, along with its POSIX includes and `<vector>`, and the header drops `<string>`. The bytes should live only until decoding is done. The platform image loader deserves the same single read. A test should put a FIFO under the input name, then assert that `convert` returns without a writer, fails, and leaves no outputs.